The console trace for a script's "/NSLOG_REPLACE" message sits on the Ableton TCP client as a static member. Because of that, the Ableton server thread has to include the client's header just to print a trace. That coupling has nothing to do with the client's job. The trace should be a freestanding helper that any thread can use without depending on the client class. Its output must stay the same: the title with the steady clock, then one line per argument.

Today `AbletonClientTCP::printConsoleTrace` prints the steady-clock time in seconds and the title. It then loops over the message arguments and prints a line for each int32, float, double or string. Float and double both print with the "FLOAT" label, and any other argument type is skipped. Its only caller I know of is `AbletonServerThread::ProcessMessage` for "/NSLOG_REPLACE", and that is the only reason that file includes "AbletonClientTCP.h". The trace never touches client state. The local `steadySeconds()` helper in the client's anonymous namespace probably exists only for this function. I plan to move the function and the clock helper into a separate ConsoleTrace unit and make it a free function.

In the client I drop the static declaration and its comment from the header. I remove the definition and `steadySeconds` and include "ConsoleTrace.h" in its place. In the server thread I swap the include and call `printConsoleTrace` unqualified. I need to check that nothing else in the client still calls `steadySeconds`. The same decoupling applies to the liveness monitor, which should stop including the concrete thread headers and go through `ServerLinks` instead. A test should pin the exact output: the title line with the time, then argument lines with their indices. Indices count every argument, including skipped types, so a skipped argument leaves a gap in the numbering. Floats and doubles should both print as FLOAT.